The install-screen text builder in scr_install_text has a call to scr_add_lines that is wrapped and indented inconsistently with the surrounding screen code. It should be laid out to match the formatting now used elsewhere, so the screen sources read uniformly and future diffs stay quiet. Output must not change.

In scr_install_text the call to scr_add_lines keeps its initializer list aligned after the opening brace. That pushes the scr_format arguments far to the right and splits the trailing " " entry onto a line of its own. Elsewhere in the summary screen code the same kind of call is being rewrapped so that the arguments break right after the opening parenthesis, with the brace list in a shorter continuation indent. This function should follow the same style, so I'm putting lines on its own continuation line and letting the list entries wrap under the opening brace.

This is only about layout. The format string, its %.20s and %.8s precision limits, the arguments v->name and v->arch, the literal messages, the order of the blank " " entries, and the early -1 return when no version is selected all stay exactly as they are. A test only needs to confirm the produced text lines are identical before and after.